When a stored object has an absurd position or size, for example from a damaged preset, computing its corner bounds overflows an integer. The result is garbage or undefined behaviour. The bounds should stay within ±2^28 and keep such an object wholly outside any image, so loading bad data cannot corrupt later clipping.

The corner-bounds computation takes a float centre, an angle and a size, and truncates the corners to integers. Fractional corners are truncated, so 10.5 to 19.5 gives 10 to 18. For normal values this works. A centre such as -2.6e33 or a width of 1e30 produces a float far beyond the integer range, and converting it to int is undefined and in practice yields nonsense. I want the float corners limited to ±2^28 before truncation. That limit is far larger than any real image yet leaves headroom for later arithmetic on the results. Rejecting the object outright is the alternative, but callers expect bounds back, and a limited result that sits outside the image is simpler.

The test should pin down two cases. The first is an object pushed hugely to the left, where the left edge lands at -268435456 and the y extent is unaffected. The second has both a huge y centre and a huge width, so several edges reach the limit at once. The existing case at -100, -100 already expects -1 for the right and bottom edges. I'll check that limiting the values keeps the ordinary cases, including that one, unchanged.